On a file system that honours the no-blocking flag for plain files, a write to a file we opened without blocking can be refused with "would block", and it then fails with an error. Reads already wait in that case. Writes should wait too, so saving a file never fails spuriously.

Today `PosixFile::write` loops on `::write`. It returns a positive count, treats a zero count as a full disk (ENOSPC), retries on EINTR and throws on any other errno. EAGAIN and EWOULDBLOCK therefore reach the user as failures. Meanwhile `waitFromNowOn` already exists: it checks through `fcntl` that O_NONBLOCK is set, and it is what the read side uses to fall back to blocking. The open path now keeps O_NONBLOCK on purpose, since Linux ignores it for plain files. So the first refused write has to switch the descriptor to blocking rather than fail, and I route writes through the same helper instead of clearing the flag up front again.

I save errno before calling `waitFromNowOn`, because its `fcntl` calls may overwrite it. A retry happens only when the helper reports it cleared the flag. If the flag was already off, or `fcntl` fails, the original error is thrown, so a descriptor that keeps saying EAGAIN cannot spin forever. The comment above `waitFromNowOn` should now mention writes. A test in the fault seam needs a one-shot write failure. It injects EAGAIN on the first write, then prints a line and closes, and the file must hold exactly "Type=Exe\r\n".